The window program accepts only --help and --version. Any other argument, including a database file name, is refused as unknown with status 2. So double-clicking a .vnh file in a file manager, or typing `varnhold some.vnh`, fails instead of showing what changed in that file since the drive's baseline. Loading a saved database should work the way the Load database command does once its dialog has picked a file. Failures should appear in the usual error box. A second file or an unknown option should still be a usage error, and the help text should mention the file argument.

After QApplication has taken the arguments it knows, main rejects anything left over: any argc above 1 prints "unknown argument" with the usage text and returns 2. RunWindow takes no parameters, creates and shows the TSpaceWindow, and runs the event loop. Nothing lets a file name reach the form. The form can load a database only through Act_LoadExecute, which opens the dialog first.

My plan is to accept exactly one leftover argument, as long as it does not start with '-'. I will still reject a second argument, reporting argv[2] as the unknown one, and a lone argument that looks like an option. The name should become absolute before anything else has a chance to change the working directory. std::filesystem::absolute with an error_code does that. If it fails or gives back an empty path, I will pass the name through unchanged rather than refuse it; a bad name then fails in the load with a readable message. RunWindow will take an optional string and, once the window is shown, hand the name to the form through a new public entry point on Tfrm_Space.

I won't fake the dialog or add a second loading path. The form should split Load into the dialog part and a LoadNamed part. The new LoadFile will run the same disable-Go and "Loading" status steps inside RunCommand, so errors land in the form's error box exactly as they do for Load, and the last folder updates the same way. That means the header declares LoadFile and LoadNamed. I'm calling it after show() and before exec(), which probably makes any error box appear over the visible window.

The usage line becomes "usage: varnhold [--help | --version | DATABASE-FILE]", and the description needs a sentence about the file. The help test's prefix check has to change to match. The unknown-argument test should cover both "--frobnicate" and "a.vnh b.vnh", expecting b.vnh to be reported. A form test should pin down that LoadFile on a good file keeps the usual rows, sets LastFolder to the file's folder, shows nothing, and clears the status. It should also check that a missing file puts the read error in the error box and opens no dialog.